In the archive outline, common kinds such as "Plain Text Document" are cut off in the Kind column at the default window size. People should be able to read the usual kinds whole without resizing the column. Only unusually long kinds should be elided.

The content columns get their widths from a table of limits, one row per column. The Kind column's row has a minimum of 70 and a maximum of 120, so it never grows past 120, even when the text needs more. The comment says the column has room for "the common kinds," but 120 is probably too narrow for a kind like "Plain Text Document," so that text gets elided. The simplest fix is to raise the Kind maximum to 150. The minimum stays at 70, and the Size and Modified rows stay as they are. Longer kinds are still elided, as the comment intends. I'll also name "Plain Text Document" in the comment as the example the column has to fit.

The test for the default size should check that, once the columns are fitted to the opened rows, the Size and Kind sections are at least as wide as their size hints. That check needs to retry, because the fitting may happen after the rows load. The existing part of the test, which checks that a width the person set by hand is kept across trees, stays the same. I should run it to confirm that 150 covers the kind texts in the test archive.